An offscreen picture today always has one pixel per drawing unit, so anything drawn into it and then shown on a high-density (Retina) display comes out blurry. Pictures should be able to carry a display's backing scale. Drawing would still count in points, the stored pixels would be finer, and the picture would be drawn elsewhere at its size in points. A scale of zero or less should be rejected.

Right now `Picture(int width, int height)` creates a cairo ARGB32 image surface of exactly width × height pixels. `Width()`/`Height()` serve both as the drawing size and the pixel size. `pixel()` and `rgba()` bound their loops by `width_`/`height_`. So the API has no way to say "10 points at 2 pixels per point." I'll add a `Picture(width, height, scale)` constructor and have the existing one delegate with 1.0. I'll allocate `ceil(width * scale)` by `ceil(height * scale)` pixels and set cairo's device scale on the surface. With that, the context and the `Graphics` built on it keep working in points. Drawing this surface onto another surface also comes out at the point size, so I don't have to scale every draw call myself. `pixelWidth_`, `pixelHeight_` and `scale_` are stored, and `PixelWidth()`, `PixelHeight()` and `Scale()` expose them. The surface-wrapping constructor used by `Open` sets pixel size equal to point size, and `scale_` defaults to 1.

The scale check has to reject NaN and infinity as well as values at or below zero, so I'll test `!(scale > 0) || !std::isfinite(scale)`. `pixel()` and `rgba()` switch to pixel bounds. The header comment for `pixel` should say its coordinates are in pixels. The native image probably needs to report its size in points, which still needs a look. A test should pin several things. A 10×5 picture at 2.0 reports `Width()` 10 and pixel size 20×10. Filling the left five points reaches pixel (9,9) and leaves pixel (10,0) clear. Drawing the picture into a plain 10×5 picture covers points 0–4 only. The native image size is 10×5. A scale of 0 throws `InvalidArgumentException`.